The iCloud sync toggle in the settings panel takes its title and explanation from fixed text that is probably set once, before translations are loaded. Those texts should be fetched when the panel is built, so they follow the active language like other labels.

Right now buildSync passes SyncTexts::toggleTitle and SyncTexts::toggleExplanation straight into addToggle as plain values. They are probably static strings set up during static initialisation, before any translator is installed, so whatever translation lookup they do misses and the toggle keeps its source-language text. I want both texts to become functions that build the string on each call, so the lookup happens inside buildSync. One alternative is to keep the raw strings marked for translation and translate them at the call site. But then every caller has to remember to do it, and the translation context has to match. Functions keep the call sites simple and put the wording in one place.

Everything else in buildSync stays as it is. The toggle still uses the "sync" object name, is checked from m_iCloudSync, and still connects to switchSync. Any other code that reads these SyncTexts members, such as other panels or tests, probably needs the same switch to a call and still needs a look. A test should install a translator before building the panel and check that the toggle's text and explanation match the translated strings. It should also confirm that the object name and checked state are unchanged.